Removing leftover temporary files before writing an output rereads the whole destination folder every time. That is fine for a single file, but a split or a viewer can write thousands of outputs into one folder, so the folder is listed thousands of times and the cost grows with the square of the file count. Cleaning up stale temporaries from a killed run should cost roughly one folder read per job, not one per output. It must still only remove regular files old enough to count as stale, and it must stay correct when called from several threads.

Today RemoveStaleParts splits the final path into folder and name and opens the folder with opendir. It walks every entry looking for names that start with "." + name + "." and whose FinalNameOf matches. For each match it lstats the entry and unlinks it if it is a regular file at least `age` old. Because this runs once per output and each call lists the whole folder, writing N files into one folder costs N full directory reads. That is the quadratic cost.

My plan is to read each folder once and keep the result: a map from the final name to the paths of stale temporaries standing for it. Those are entries where FinalNameOf is non-empty, lstat succeeds, the entry is a regular file, and its mtime is at least `age` before the time of the scan. The cache is keyed by folder and guarded by one mutex, since callers may be threads writing outputs in parallel. It is safe to hold a scan for as long as `age`. Anything it missed was either created after the scan or too fresh at the time of it, so it may become old enough to remove before the scan is redone. A scan is therefore redone when now minus its time reaches `age`, and also when the clock has gone backwards. I considered caching a raw listing and filtering per call, but that keeps the per-call work proportional to the folder. Bucketing by final name keeps lookups cheap.

On a hit I move the vector out and erase the bucket under the lock, so two callers cannot both try to remove the same paths. The unlinking happens outside the lock. Before unlinking I lstat each path again with the same regular-file and age test. The file may have been replaced or touched since the scan, and a fresh temporary must never be deleted. If there is no bucket for the name, the function returns 0 without removing anything. The empty-dir case still scans ".", and paths are still built as dir + entry, so SplitPath is presumably expected to keep a trailing separator. That needs a look. The cache is never trimmed, so it grows with the number of distinct folders in the process. That is acceptable for now. The function also needs new includes for map, mutex and vector.

Tests should cover several things. Old temporaries for many names in one folder are all removed across repeated calls. Fresh temporaries survive. A file touched between the scan and the call survives. A second call for the same name removes nothing. A scan older than `age` is replaced, so newly stale files are picked up.